The simulated schedule mispredicts what a copy counts for a killed copy in a pid namespace below its own. It assumes the copy knew of the end merely because it started before the kill. The expectation should follow what the copy actually saw in the member lists, so checks match the real limits.

Today besideItem decides whether a killed copy's reserve still counts with a guess. If both copies tell, sit in different spaces, the killed one's pid is visible from the reader's space, and the reader started before killedAt, then the reserve is dropped. Having lived beside the killed copy does not mean the reader ever walked the member lists while it ran, or walked them again after it left. So the guess can drop a reserve the real code still counts. The real code learns of copies below from what its walks named, and keeps that through regrouping via learnFrom.

I'll have the kernel record, per reader, which processes each copies() walk named: ever, and at the last walk. It matches them by start time, so a reused pid is not confused. sawLeave then means named once, and not named by the last walk. copies() has to drop its const for this. standing() also needs to compare the slot's start, since copies in other namespaces may share pid and owner word. A test should cover a reader that started before the kill but never walked the lists while the copy lived: its reserve must still count.